Wrapped Japanese text still breaks inside kanji words. A break inside a katakana word like "キャッ/シュ" is already prevented. But a compound like "所要時間" can still split into "所要時/間", and this shows up both in storage legend titles and in dashboard tile lines. Kanji words should stay whole when they wrap under a Japanese interface. Chinese text, written in the same characters without spaces, must still be able to break anywhere.

Today katakanaWordsKept walks the text and puts a word joiner, U+2060, between two neighbouring katakana characters. It leaves out the middle dot U+30FB, so a wrapped line can still break at the dot between words. Kanji get no such treatment, so the line breaker is free to split a kanji compound. I will extend the same loop to adjacent ideographs: the unified block, extension A and the iteration mark 々, so that "人々" holds. I will rename the function, since it is no longer about katakana only. Callers need updating: the storage legend titles and, as a new use, the dashboard tile line, applied after keepNumbersWhole.

Gluing kanji is only right for Japanese. Chinese uses the same characters, and gluing them would make whole phrases unbreakable. So I gate the kanji case on QLocale().language() being Japanese. Katakana stays glued in every locale. A kanji run with nothing to break it may now overflow a very narrow width. The test should therefore cover only widths its words fit in. It should check katakana and kanji samples under a Japanese default locale, and check that a Chinese string comes back unchanged under a Chinese locale.